When a branch is restored from a backup, it never gets back the writes it made after that backup. Those writes survive at the central database, but a download skips every log entry stamped with the receiver's own station. The restored branch silently loses its later work. The download should carry those entries too, so the branch can recover them.

Today the download query in BuildPacketBody selects REPLICATION_LOG rows between start and upper, but only those where ESTACAO is not scan.forDatabase or is NULL. The upload side filters on ESTACAO = scan.ofDatabase. The idea behind the download filter is that a database never needs its own writes back. That holds only while its state matches what it sent. After a restore from a backup, the branch lacks everything it wrote since. The filter then hides exactly those entries. I'll drop the station condition from the download branch only, keeping the RECNO range and the ordering. The receiver then decides per entry. A branch that already holds the row writes nothing. One that lacks it takes it back.

Other parts have to change with this. The applier has to treat an arriving own row whose RECNO or code lies past its own generator by moving the generator past it, so no new row reuses that number. It also has to avoid overwriting an own change still waiting to be sent. Tests should pin down several cases. A restored branch gets its later inserts, changes and deletes back. A branch that is up to date writes nothing. A copy given a branch's number keeps its own newer change. Packet size also grows, which needs a check against the row limit.